When a runner's name in a protocol table is wider than its column, it pushes the time and every value after it to the right. The rewrite then reads and writes over bytes that are not where the table's columns say they are, and it does so silently. Such a line should come through the rewrite unchanged, and the layout check should name it, so that nobody trusts a line that was never processed.

Today the rewrite reads each result line through the table's layout. When a long name pushes the time out of its column, the line does not count as a result, but the walk still goes on to award a label and may write over columns whose bytes now hold other values. The layout check only reports a verdict for the whole table, and it stops reading lines once the table is settled, so a single shifted line goes unreported. My plan is to detect a line that holds no time in its own column but has one further right. A time that sits inside a handicap's finish column does not count, because that one is legitimate. Both write paths will copy such a line unchanged. The check will gather every such line, regardless of whether the table is already settled, and report each one with the group name and a message saying it is "copied unchanged". I will factor the time scanning into one shared helper so the check, the reader and the rewrite all agree on what a time is.

The test appends "-Константинопольская" right after "Бегун1" on line 5, the second runner's, in every format. It then asserts four things: the rewritten output still contains that line byte for byte, the check returns exactly one problem, that problem is on line 6 (it counts lines from one), and its reason mentions "copied unchanged".